The Qt message box picks its fallback icon on its own: the question mark for yes/no boxes, the warning sign for every other unnamed box. No other code can ask which sign a box will show. So tests cannot check that successes show information, questions a question mark and failures a warning. The sign should be decided by one shared rule that tests can query too.

Right now QtStyleOf switches on type & MB_ICONMASK. It maps the named MB_ICON* values to Qt icons, and in a default branch it looks at type & MB_TYPEMASK: MB_YESNO or MB_YESNOCANCEL gets Question, anything else gets Warning. That rule is correct, but it lives only in the Qt backend. Tests for the machine page, the reporter, download and dialogs need to check which sign their boxes carry, and they would have to copy the rule to do that.

I'll move the rule into the platform message box code as MessageBoxSign(type). It returns the named icon if there is one. Otherwise it returns MB_ICONQUESTION for yes/no sets and MB_ICONWARNING for the rest. QtStyleOf then switches on that value, so its default branch can go, because the result is never 0. A table test should pin down both paths. A named sign must win even over a yes/no set, and MB_OKCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE must fall back to the warning sign. Callers that report a success need to name MB_ICONINFORMATION explicitly.